In the table input that F3 opens from the record editor, a column whose tool is mode 17 misbehaves in two ways. If the column's format answers with a mode number alone, such as 11 for the thesaurus or 4 for the memo, the cell should open that tool with an empty parameter, both from the tool button and from F3 in the cell editor. A format that reads field 1001 should get the record editor's value edit, which is the field's first occurrence. That is what the record editor's own tools already see, and worksheets rely on it to seed lookups.

The record editor's tools already handle mode 17 through `OpenValueTool`. There, `followInputModeFormat` evaluates the format on a copy of the record with `Mode17Value` added as field 1001. It then replaces both the mode and the parameter with the answer, and the loop continues with the new mode. The table input probably takes a different route. `RunModeFormat` adds the current value as 1001, formats the record and returns only the first line as an 8-bit parameter. A format answering a bare mode number cannot change the tool, so '11' or '4' probably arrives as a parameter to the wrong picker, or fails.

The value a table-column format sees is also wrong. `TSubfieldToolRequest::FieldValue` is documented only as the subfield editor's field as built now. Nothing feeds the record editor's value edit into the table input's request. `tableInput` opens the `TableInput` picker with `pick` but never sets `CurrentValue` from `WSVarEdit`.

I don't want a second, weaker evaluator, so I'll make the mode-17 follower public as `FollowInputModeFormat` and drop `RunModeFormat`. The table input can then build a `TValueToolCall` and get the same mode-and-parameter replacement, including a mode with an empty info part. To make that easy, `Mode17Value` becomes a `std::string` like the rest of the request. `TWSForm::toolCall` then converts once with `toStdString()`, and `evalInputModeAnswer` tests `empty()` before adding field 1001. In `tableInput` I'll set `pick.CurrentValue` from `WSVarEdit` on every pass of the loop, just before `OpenPicker`, so it follows any reopening. I'll also reword the comment on `FieldValue`: it is the subfield editor's field in that editor, and the record editor's value edit for the table input. The table input code that reads these values probably needs a look too, so that it passes `FieldValue` as `Mode17Value` and calls the shared follower.

There are some edge cases. With an empty value edit nothing is added as 1001, the same as in the record editor. The format's answer is 8-bit text, so an authority parameter derived from Cyrillic 1001 content arrives converted by `Utf8ToAnsiText`, and the test must expect that. Following a mode must not pop up a message box when the answer is just a number.

For the test I'll add a worksheet, TEST17.WS. It has a plain 920 line and a 910 "Экземпляр" line of input mode 5 that uses TM17N.wss, which has three mode-17 subfields. Column a answers '11' for the thesaurus, column b answers '4' for the value choice (memo), and column c answers '10,' with v1001^a for the authority. The test starts from a record whose first 910 has ^aПервый. It moves to the 910 row, presses F3, and drives the table form. First it uses the thesaurus through the tool button and through F3 in the cell edit, then the memo, then the authority, and finally confirms with OK.

The checks follow from that. The thesaurus is called twice, both times with an empty parameter. The value choice gets mode 4. The authority gets the ANSI form of "Первый". The 910 occurrences end up as "^aT1^cC1", "^aВторой^bM^cA" and "^aT2". No message box is shown.